The batch command's front end carries rules that belong to the shared batch run. These include what --shrink-only means for a picture that would grow, when an unreadable picture file counts as a failure rather than a skip, and when a folder has no pictures to resize. Each front end therefore has to repeat them, and they can drift apart. The goal is for these rules to live in one place with identical results everywhere. The batch command's output should stay the same, and Ctrl-C should already be honoured while the run is being prepared.

Today the batch command does several things around the shared run. For --shrink-only it wraps the engine in ShrinkOnlyEngine. That wrapper turns a percent above 100, or a max-width or max-height the picture already fits, into a 100 percent resize. In Tally::FileDone it reopens every skipped file whose extension is a picture's through OpenProblem. If open fails, it rewrites the result as a failure with KESTRIX_INPUT_NOT_LOADED and a reason such as "permission denied". Before PrepareLibrary, it lists the folder itself and probes each name to say "no pictures found", but only when not recursive. The run is therefore decided partly in the shared code and partly here, and the desktop program probably gets none of it.

The shared run now reports expected failures as a Problem. Its kinds include NoPictures and CannotMakeFolder. PrepareLibrary takes the LibraryJob and returns a plan carrying the Error and the Unreadable folders, and RunLibrary runs that plan. KeepsOwnSize holds the shrink-only rule, and Job.ShrinkOnly switches it on. So I build the LibraryJob before preparing rather than after, set ShrinkOnly from the modes, and drop the wrapper. The other way the code suggests is to keep a wrapper engine and move it into the shared code. I prefer the flag: the single-file commands need the same rule, and a flag keeps one engine type. FileResult gains TakenExtension, so the skip summary no longer recomputes TakesExtension with allFormats. The per-file open probe moves into the run as well.

The method options still duplicate names and type names that MethodSpec can supply. I build each option name as "--" plus row.Name, and TypeName derives WxH, N, WIDTH or HEIGHT from the spec. TwoSides() replaces TakesTwoSizes. The table keeps only the help text and the --help order. A test should pin down that --help lists exactly the same option names and type names as before. That depends on the spec's Name strings being "resize", "percent", "max-width", "max-height", "fit" and "fill", which I still need to check.

Error reporting has to keep its wording. NoPictures prints "kestrix: " plus the problem text plus " in " and the folder. That matches the old line only if ProblemText(NoPictures) reads "no pictures found", which I must confirm. CannotMakeFolder is worded locally: "cannot make the output folder" when --output is given, otherwise "cannot make the folder Resized". The other kinds use ProblemText with the reason in brackets. I also move StopOnInterrupt ahead of PrepareLibrary, so Ctrl-C during preparation requests a stop like it does during the run. Whether a recursive run now also gets the no-pictures check depends on PrepareLibrary, and I should look at that.

There are a few edge cases. KeepsOwnSize returns false for a requested side of zero or less, so the engine reports the bad size as before. It also returns false when the image's side is unknown. The verbose skip list must still print names in the same order. Once these checks move out, Tally's allFormats_ and possibly folder_ may be unused, and I'll check for leftover members and includes such as fcntl. The catch for RunTimeError stays, now noted as meant for the unexpected.

Tests should cover:
- --shrink-only with --percent 150 and with --max-width larger than the picture, both keeping the original size.
- A .jpg without read permission reported under Failed with "permission denied", not under Skipped.
- A non-picture .jpg still counted as skipped under its extension group.
- A folder of only text files giving the no-pictures message with a failure exit and no Resized folder.
- An output folder that cannot be made naming --output in the message.